The NMEA TCP output can only be given a port. It always listens however the server picks and serves an unbounded, or at least unconfigurable, number of clients. Users need to choose the local address it listens on and cap how many clients it serves at once. When the address or port can't be used, they need a clear failure.

Today CMessageBridge::StartNmeaTcp takes only a port and an error string. It hands them straight to m_tcp.Start and records the result in m_tcpRunning. So nothing about the bind address or the client limit can reach the server. The server type evidently has an Options structure with bindAddress and maxClients. I'll let callers pass CNmeaTcpServer::Options through the bridge by const reference instead of adding separate setters on the bridge. That way the bridge stays a thin pass-through and the options travel together with the port on every start.

The header comment has to say that failure can now come from the address as well as the port. It also has to say that the output is then off. The implementation forwards the options to m_tcp.Start. Every caller needs updating: the command-line runner builds the options from its bind and clients values, and the GUI probably builds them from its stored settings. A test should check that a bad bind address makes the start return false with error set and NmeaTcpRunning false. It should also check that restarting on a port already being served still closes that port first.